The full-report PDF header currently names the program "Ортамакс-Балка 1.0". It should now read just "Балка 1.0", matching the renamed product identity. Reports users print or hand over need to carry the correct product name and version.

The PDF test A4PagesNumberedWithTheProjectInTheirHeader looks for a set of strings in the first page's text: the title, section headings, the object and designer fields, the date "13.12.2026 14:05", the product name with version, the input file "балка1.ini", and the span line. Right now it expects "Ортамакс-Балка 1.0". Because the program is renamed to plain "Балка", the header (and probably every other place that shows the product name) must drop the "Ортамакс-" prefix. That string should probably come from one shared product-name source rather than scattered literals, and I still need to check where the report header gets it.

The test only needs the expected literal changed to "Балка 1.0". The check is find-based, so "Балка 1.0" would also match inside "Ортамакс-Балка 1.0". That means it does not by itself show the old prefix is gone. If that matters, a separate assertion that "Ортамакс" does not appear in the text would pin it down.